The application namespace currently lumps together two different things: the shared application context, meaning the context object, the UI port with its answers, icons and buttons, palette refresh and similar, and generic file and text helpers. We are splitting those into separately named namespaces so each layer says what it depends on. After the split, the set-up dialog tests no longer build because they still refer to the old names. They should compile against the new layout and keep checking exactly the same dialog behaviour, with no change to what they assert.

This test file drives the set-up view, the code dialog, the code library window and the palette through a real context object. It defines a local ScriptedUi that subclasses the UI port. The ask override records the box text and always answers Ok. The messageDialog override records the tag and returns a scriptable answer. Every test except libraryColumnWidthsByTab builds an `app::AppContext`, starts it with test::startContext, and in one place calls `app::refreshPalette`. All of these names belong to the application context, and that part is moving to `context::`.

The cause is purely structural. The port, its Answer/Icon/Buttons enums, AppContext, PaletteState, refreshPalette and setGraphTitle now live in `context`. Helpers such as readFileBytes, splitLines, fileExists and utf8ToCp932 go to `support`. This file uses only context-side names, so every `app::` qualifier here becomes `context::`. I don't expect any support helpers in it, but a compile will tell me if I missed one.

I could keep an `app` namespace alias, or add using-declarations in a shared test header, and leave the tests untouched. I'd rather not. An alias would blur the split we are making, and stale names would keep turning up in new code. The other test files are already being requalified directly: the graph window test, the program file test, the shared FakeUi and the QtUiPort header. Doing the same here keeps the tree consistent. It also leaves no leftover `app::` spelling that someone later mistakes for a live namespace.

The override signatures need care. ScriptedUi marks ask and messageDialog with `override`, so if I requalify only part of a parameter list, the compiler stops with an error instead of silently creating a new overload. That is the safety net I want. The longer `context::` prefix pushes the ask declaration past the line width, so I wrap it the way the formatter does in the other ScriptedUi copies. The default member value `answer = Ok` and the assignments to Cancel and Ok in defaultSetupAsksThroughTheQuestionDialog only change qualification. Their semantics stay the same: Cancel leaves connector 4 on Output, and Ok resets it to Input and the first name box to Ball.

Beyond this file, every UiPort implementer and every AppContext user has to follow: the Qt port, the fakes, the graph and program-file tests, and probably the production views and models. startContext in the test helpers takes the context object, so its parameter type must change too. I still need to check it. MainWindow and SetupView constructors take the context by reference, so their declarations presumably move in the same change. I also want a repo-wide search for any remaining `app::` qualifier, so nothing half-migrated is left behind.

No new test is needed, because behaviour must not change. What pins it down is that this suite builds and passes unchanged in substance. showsTheConfiguration should still show the comment, the connector menu should still follow the ping chain, and checkBoxesAndOkForwardToTheModel should still forward to the model. Cancel and Escape should still restore the board. The default-setup question should still record tag 1 exactly once after the Cancel click, and the code dialog and library tests should still insert text. The screenshots test stays skipped unless its environment variable is set. If any assertion shifts, the move changed more than names, and I'll look there first.